The held-file check for an update should run right before the swap and cover both the old files and the temporaries, not only the old files. The cleanup code for temporaries and its retry handling should read consistently with the new checks.

Today `removeTemporaries` builds a `HoldRetry` from `kScanBudget` and `kLongestScanPause` and calls it `scans`. For every staged file that has a temporary, it tries `RemoveFile` on `temporaryOf(target)`. While the removal fails and `PauseBeforeRetry` still permits another attempt, it tries again. It clears `has_temporary` only when the removal succeeds. `waitForOldFile` takes its retry object as `HoldRetry& retry`, so `scans` is the odd name out, and the name suggests scanning even though the loop retries a removal. Now that the old files and the temporaries are checked together right before the swap, I am renaming it to `retry`. The budget, the pause, and the loop are unchanged, so behaviour stays the same.

Elsewhere, `refuseHeldFiles` goes away. The bench now loops `waitForOldFile` over the targets itself with a default `HoldRetry`, and its header comment describes the checks. Any other callers of `refuseHeldFiles` still need a look. A test should confirm that a temporary that is held briefly is still removed within the budget, and that `has_temporary` stays set when removal keeps failing.